A settings-file notice now stays in the banner only until another message replaces it. A settings or application file refused mid-run can also be overwritten by the next scan or clean message. Users can miss these warnings. The wanted behaviour: such notices stay at the top of the banner, above later messages, until the user dismisses the banner.

Today the header keeps `launchSettingsNotice`, which the launch's findings fill. `clearLastError` spares it, and `showFolderNotice` appends folder text to it. But any plain assignment to `lastError` replaces it. The app-file refusal handler goes through `showErrorInBanner`, and the unsaved-settings path assigns `lastError` directly, so both are lost the moment a scan reports something. I am widening that field into `heldNotice`, which covers launch findings and files refused while running. I am adding `holdSettingsNotice` to merge a new notice in without duplicating it, and `dismissBanner` to drop it with the rest. An `onDidSet` on `lastError` keeps the held text as a prefix, with later messages below it after a blank line. That way every existing writer of `lastError` is covered without editing each one.

Edge cases: holding a second notice must keep the message that showed below the first one. The same file refused twice must not repeat. The dry run's nothing-to-move text must still appear when only the held notice shows. The scan and folder-notice code that compares against `launchSettingsNotice` needs renaming. A test should walk through a scan starting, later messages replacing each other, another file refused, the same file refused again, dismissal, and messages after that.